The command-line tool loads, saves and analyses a design, but it knows nothing about the parts that make up the model's mass. A user cannot ask where the centre of gravity falls, whether the model is nose- or tail-heavy, how far to move a part, or how much ballast to add at a given place. The tool should read the parts listed beside a design, or from a file the user gives with --parts. It should answer those balance questions in its text and JSON output, and keep the parts file in step when saving.

Today the CLI run structure holds the aircraft, the pipeline outcome, an optional --cg and an optional refined check, and no parts. SaveAircraft only writes the .da4 values, either to a path or to standard output for "-". To answer balance questions the run must carry the parts, the path they came from, and the question asked (target margin, part to move, ballast position, manual margin). So I'm adding those fields to CliRun and declaring LoadParts, BalanceOf and BallastRefusalReason beside LoadAircraft. The text and JSON formatters can then share one computation through ComputeBalance.

LoadParts prefers an explicit --parts file, and otherwise uses the file named by PartsFileNameFor beside the design, but only if one exists. It returns an error message instead of a FileResult because several of its failures aren't file failures. These include a --parts file that lists no parts, the case where the total mass is 0. They also include --target-margin, --move or --ballast-at given without parts, and a --move name that matches no part or is shared by several. For saving, I write the parts file beside the design when there are parts or a parts file is already there. That way, emptying the parts list doesn't leave a stale file behind. Standard output gets only the aircraft text.

BalanceOf passes the results only when has_results() holds. Without results, the figures that need a neutral point come out null or are left out. Tests should check that an existing sibling parts file is picked up automatically, and that --parts wins over it. They should also check each LoadParts message, and that saving rewrites an existing parts file even when the list is empty.